A line in the master list made of exactly 63 hex digits counts as a match for a public key when its lone last digit decodes to the key's last byte. Only a line holding the full 64-character key should match. The fuzz target's expectation must follow.

Today the fuzz target's final branch allows exactly one kind of match. It treats a line whose length is 2 * public_key_size - 1 as matching whenever it decodes to the key. The check compares match against lone_last_digit && decodes_to_key. That bakes in the behaviour of the "%2hhx" rule, where a last line without a newline gives its final byte from a single digit. Since master_line_matches is changing to reject any line shorter than 2 * public_key_size, the harness would report every such 63-digit case as a failure.

I could keep a length-based formula here, but after the new rule nothing reaches this branch that may match. So the clearer check is simply that match is false, and the message drops the expected/got choice and just reports the line and its length. The comment should still name the 63-digit case, because that is the edge a reader will wonder about. The earlier branch, which decides real matches, probably needs no change, but I will check it. The point to pin down is that a 63-digit line whose last digit equals the key's last byte gives no match.